The toolbox folder mixes two kinds of code: the running calculations (clock times, race distances, predictions, split plans, track lanes, VDOT, world records, age grading) and the machinery that describes tools and reads what a user types. They should live apart, running code in its own place and the entry-reading code split along clearer lines, so each can be found and changed without wading through the other. The toolbox tests must keep compiling against the new layout. They should also check that a percent-valued entry is refused outside its range with a message that names the unit.

Today the toolbox test pulls everything from core/toolbox: clock_time, race_distances, race_prediction, split_plan, track_lanes, vdot and world_records next to strict_entry and tool_table. The first group is pure running knowledge. The second is about tools and entries. Other code has the same tangle. The age-grading tool includes age_grade and race_distances from the toolbox, and the dialog code includes strict_entry for its entry forms. I am moving the running headers to core/running. On the toolbox side, strict_entry becomes entry_forms, reading a value moves to entry_reading, and tool_table becomes tool_list, with running a tool in its own tool_runner.

I could have renamed strict_entry and kept the rest in place. But then the entry-form code would still include race distances from a folder that also holds the tool list, and the tangle would stay. The grouping follows how the code is used. The entry code depends on race_distances, and now does so across the running/toolbox boundary in one direction only. The moved entry_forms source shows this: it now includes core/running/race_distances.h. Every place that includes the old paths must follow. That means the CLI help header (now on tool_list), the age-grading tool, the entry-field builder in the GUI commands, the dialog form and this test. The build lists probably need updating too, and that still needs a look.

While I am in the range test, I want to cover a param whose unit is a percent. Number entries are checked for range and refused with a reason. SHARE, an open range from -50 to 50, gives "--share '50' must be between -50 and 50". A distance already says its unit, as in "must be at least 100 m". A percent should say so too. A closed range on a plain number reads "from 1 to 100" and would leave the reader guessing what 1 and 100 measure.

So I am adding a GRADE param: a Number with low 1, high 100, not open, and Unit::Percent. Three cases fix its behaviour. "100" must pass, since a closed range includes its upper bound. "100.01" and "0.99" must both be refused with "--grade '… ' must be from 1 to 100 %", naming the flag, echoing the typed text and ending with the unit. Testing just past each bound checks that the edges are inclusive and that neither bound is rounded. The existing AGE, SHARE, TIME and RACE cases stay as they are, so the messages for whole numbers, open ranges and times are still pinned through the rename.